When the pin window goes full screen, the program forces it to the screen's own size. That forced size can fight with the size the compositor picks for the full-screen window. The full-screen size should be left to the compositor, and the window should simply take it.

In frmPin::changeEvent, when the window is full screen, the code clears the minimum size and lifts the maximum to QWIDGETSIZE_MAX. It then calls resize(screen()->size()), on the guess that the compositor sized the window by the fixed limits it had a moment earlier. That explicit resize is the problem. Under a compositor, the full-screen geometry belongs to the compositor, and it can differ from QScreen::size(), for example on some multi-output or scaled setups. A client resize can then disagree with the configure it gets, or race with it.

The better fix is to relax the limits before the compositor's size arrives. The window then accepts whatever geometry it is given, so I drop the resize and the QScreen include. The non-full-screen branch still snaps back to m_pad->size() through setFixedSize, and the minimised restore path stays as it is. A test should check that after showFullScreen the window's size matches the geometry it was given, not a size we chose ourselves, and that leaving full screen returns it to the pad's size.